The helper that starts the driven program for the reliability harness, feeds it script lines and reads its output has picked up more defensive code than the harness needs. It has cleanup on paths that end the whole run anyway, interrupted-call retries, a stored exit status and a one-time signal guard. That makes it longer and harder to check than what it does. I want it reduced to its plain behaviour, and its header to state exactly what `readLine`'s timeout covers and what `finish` returns after a kill. The harness runs must still behave as before.

Today `DriverProcess` guards against a lot. The constructor goes through a static-once helper to ignore `SIGPIPE`. If the second `pipe2` fails, it closes the first pipe. If `posix_spawn` fails, it clears `pid_` and closes both ends. `send` retries a write on `EINTR`. `readLine` computes a deadline, recomputes what is left before every `poll`, and retries both `poll` and `read` on `EINTR`. `reap` loops `waitpid` on `EINTR` and caches the result in `status_`, so a second call returns the same value. `kill` and `finish` go through a private `closeInput` that only calls `closeFd(in_)`.

None of this matches how the harness uses the class. A failed pipe or spawn throws, and that ends the whole run. Tidying descriptors just before that is wasted code, so a single comment that says so is enough, and the two `pipe2` calls can share one check. `std::signal(SIGPIPE, SIG_IGN)` is idempotent, so calling it in each constructor needs no once-guard. The `EINTR` branches only matter if a handler interrupts these calls. I believe the harness installs none, but I should confirm that before dropping them. `closeInput` is a one-line alias, so `kill` and `finish` can call `closeFd(in_)` directly.

`reap` can take the pid with `std::exchange(pid_, -1)` and return the decoded status directly, which needs `<utility>`. That removes `status_`. The trade-off is that once the process has been reaped, a later `reap` returns -1 instead of the stored code. The only such path is `finish` after `kill`, and there the process died by `SIGKILL`, which already decodes to -1. The header comment on `finish` should say that -1 also covers a program killed earlier, and the header must lose `closeInput` and `status_`.

The one real change in meaning is in `readLine`. With the deadline gone, each `poll` waits the full `timeout`. A call therefore gives up only after a stretch of `timeout` with no output at all, not after `timeout` in total. The harness reads whole reply lines that come quickly, so this is acceptable. The header wording becomes "when no output came within `timeout`" so the documentation matches the code. A `poll` result of zero or less still returns nullopt. A read of zero or an error still closes `out_` and drops an unfinished last line.

Some details stay the same. A short write still loops until the text is done, and any write error still makes `send` return false, which is how a killed program shows up. `kill` still returns early when there is no pid. The same trimming is going on in the runner and the checker: `runUntilKill` returns its reason as a string, and the lap tally is computed inline. Those pieces need to agree with this class, but they do not depend on the removed members.

Tests should pin the following. `finish` on a program that exits normally returns its exit code. `finish` after `kill` returns -1. `send` returns false, and does not end the harness, once the program has been killed. `readLine` returns nullopt when the program stays silent for the timeout. `readLine` returns nullopt at the end of output, and a final line with no newline is dropped. Starting a missing tool throws with a message beginning "cannot start".